When choosing a database with "Gözat…", the file dialog opens on the Access filter, so SQLite files are hidden until the user switches filters. It should open showing every kind of database file at once. Also, "Kaydet" should name the file it actually wrote.

Today each front end builds its own filter list for browse. The Win32 dialog passes three entries to askopenfile, and the Qt dialog joins three filter strings with ";;". Both lists are Access, then SQLite, then all files. A file dialog opens on the first entry, which is why SQLite files are hidden. I will put one list in the app layer. It starts with a combined "databases" entry whose patterns are the Access and SQLite patterns joined by ';' with no leading separator, then each kind, then all files. Both dialogs only convert that list: Win32 into FileType entries, Qt through filter(), which now takes std::string. This keeps the order in one place instead of two.

savefromdialog currently reports only texts::saved on success. The settings file can now be placed beside the program or in a user folder, depending on DefaultLocation::build, so I will append location.build() to the message. I still need to check whether texts::saved ends in a separator that reads well before a path. Tests should pin down the filter order, the exact combined pattern string, and that the success message contains the built path.